Four CLI test suites (check, simulate, device commands and the general px3 CLI tests) each carry their own way of running the built px3 tool and collecting its exit code and output. They also each set up and clean up their own scratch folder, with small differences: the check tests use popen and throw stderr away, while the others go through the shell with redirection. This duplicated, drifting code makes new CLI tests harder to write and their behaviour less predictable. I want every suite to run px3 and manage its scratch folder the same way.

The check command tests create a temp folder in SetUp, named from "px3-check-cli-" and the process id, and delete it in TearDown. The run helper builds a command line from PX3_CLI_PATH and the unquoted argument string, appends "2>/dev/null", reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The simulate, device and general CLI suites each hold a near copy of this: their own result struct, their own readText or slurp, their own shell quoting, and their own per-test folder setup. The copies have already drifted. The check tests discard stderr, while the others capture it into err. The general and device suites quote each word; simulate and check pass a single raw line. The folder names also differ in whether they include the test name.

I plan to move all of this into one shared test helper, a folder object that each fixture holds as a member. It owns creation and removal of the scratch directory, path lookup, writing files, and running px3 either from a word list (quoted) or from a raw argument line with optional stdin. Holding it as a member means construction and destruction replace SetUp and TearDown, so the check fixture needs neither. The device fixture keeps SetUp only to write busy.ldr. Each suite aliases its old result name to the shared result type so test bodies stay untouched, apart from m_dir uses becoming m_folder.path and simulate's slurp calls becoming readText.

For the check tests, the raw-line runner probably runs inside the scratch folder, unlike the old popen call. Every path the tests pass is absolute, so that should not matter. The more important point is MissingFileIsUsageError: it expects exit code 2 and an empty out. The shared runner must keep stderr out of out, which the separate err field should ensure. The sys/wait.h, unistd.h and cstdio includes are no longer needed in this file.